The autoplay report tells us about gaps and start delay, but it does not show how close the output came to running dry. When playback is marginal we cannot see it. The report should also give the longest wait between top-ups of the output and the least audio the output held at a top-up, so we can judge how much headroom we have.

Today the output thread already measures the time since the last pump on each top-up. It records a gap only when that time exceeds HeldAfter_ plus kStallToleranceMs, and then throws the measurement away. So a run that never stalls but comes close looks the same as a comfortable one. I want two running figures on TAudioPreview, exposed through accessors and printed by the autoplay report. The first is the longest interval between top-ups. The second is the least held audio seen at a top-up. Both are stored as std::atomic<double> because the output thread writes them and the GUI thread reads them. The interval figure only counts once Pumped_ is set. The held figure should count only after StartMs_ is non-negative, so the initial empty buffer doesn't register as the minimum.

Play has to reset both values. The longest pump resets to 0. The least held resets to -1, meaning "none yet", so the first real reading replaces it. Reusing the existing since computation keeps the gap logic unchanged. Separately, I'll try SCHED_RR on the output thread at a priority below the sound server's. If that call fails, the buffer alone has to cover the waits. A test should check that a second Play resets both figures and that the least held value ignores readings taken before the first samples are handed over.